When a colleague's workstation holds the shared data file and the clerk saves a customer card, the window thread sleeps between lock attempts until the save succeeds or gives up. Meanwhile nothing paints and a call that rings shows no pop-up until the wait is over, which can take seconds. The windows should keep painting during such a wait, and a ringing call's card, unknown-caller window or notice should appear within about a second. The waiting save should still finish once the file is free, or give up with its usual message, and never need a second press.

Right now `onBusy` is the busy handler on every handle, and it gets no user data. On the observed thread it reports the wait so far to the observer. Then it calls `std::this_thread::sleep_for` for the smaller of the next poll step and what remains of the timeout or the Limit. The clock measures the sleep, and the result is added to `waited`, `inLimit` and `inAttempt`. While the observed thread, which is the window thread, sleeps there, the event loop is stopped. So the call pop-up, the repaint and the wait cursor all have to wait until the statement finishes or fails.

I want that thread to run its events during the pause instead of sleeping through it. The database layer should not learn about Qt. So I'll let the caller of `setObserver` hand in a second callback, a `Pastime` that takes the pause in microseconds. That callback can process events for about that long. It defaults to empty, so existing callers keep the plain sleep. Threads that are not observed keep sleeping as before. The time passed is still read from the steady clock around the call. A pastime that overruns its pause, because a pop-up took a while to build, is then counted in full against the timeout and the Limit.

The risk is re-entrancy. Events run inside a wait can start statements of their own, for example the call pop-up looking up the caller. If such a statement waited too, it would hold up the save it runs inside, and waits would nest. So for as long as the pastime runs I record the waiting handle in the thread-local `waits`. Any busy callback on this thread during that time returns 0 at once, so the inner statement fails as busy straight away. That inner statement runs on the same thread, so thread-local state is the right scope. A statement on the very handle that is mid-step must not run at all. For that I pass the handle as the busy handler's user data in `install` instead of nullptr. I also expose a check that throws an engine failure with `SQLITE_BUSY` when the given handle is the one waiting. `runStatements` calls that check first, and other entry points that run SQL probably want the same check, which still needs a look. Higher layers can use a query, `eventsRunInAWait`, to choose a quieter path, such as showing the busy notice instead of looking the caller up.

The marker must be cleared on every way out, including an exception thrown from inside the pastime. So I'll set it in a small RAII guard that cannot be copied and whose destructor clears it. Clearing to nullptr, rather than restoring an old value, is fine: the early return means a second pastime can never start while one runs.

Some edges need care. A pause of zero or less never reaches the pastime, because the `remaining <= 0` return comes first. A null handle passed to the refusal check must not match. The header comment should state plainly that waits never nest, whatever handler the events run.

The test should pin down four hold and number combinations: a write hold versus an exclusive hold, and a known caller versus an unknown one. In each case, while the save waits, the right pop-up appears within a second. The waiting card takes no second press or key and shows the wait cursor. The save is stored once the file is released, or gives up when the hold outlasts the shortened wait. The window thread should never be blocked for long between event runs.